The test that checks the item cache drops its oldest entry once the 1025th item arrives is unreliable. It assumes listing a folder fills the cache in a fixed order. The test should fill the cache by direct lookups in a known order, on a service with nothing cached yet.

Today the test creates 1025 items and lists "items". It then rewrites items/10000 and items/10001 with new markers and asks the fixture's svc_ for both. It expects 10001 to still read "old" from the cache and 10000 to read "new" because it was evicted. That only holds if listing loads every item into the per-item cache in numeric order. Listing may not fill that cache at all, or may fill it in directory order. The shared svc_ may also carry entries from fixture setup, so the least-recently-used order is not really under the test's control.

I plan to keep the listing assertion as a sanity check. After it I build a fresh LibraryService on lib_.root(), passing empty strings for the other two constructor arguments. I call GetByRelPath on each of the 1025 paths in ascending order and assert each call is ok. Because the cache starts empty, the fill order is exact: 10000 is the first one loaded and, going by the test's name, the one pushed out, while 10001 stays cached. I then rewrite both items and query fresh, not svc_. The test then shows that the first item loaded is re-read from disk and the second is served stale.